The per-sample ratio clamp in the envelope-following gain code compiles to data-dependent branches. The input follows the audio signal, so those branches are mispredicted again and again. The clamp should run without branching and still give bit-identical results to std::min(std::max(x, 0), 1), including on NaN and ties.

Right now the envelope code computes ratio as std::min(std::max(fastEnvelope / (slowEnvelope + 0.000001f), 0.0f), 1.0f) on every sample. Nothing forces the compiler to avoid branches there. Because the ratio moves with the signal, it crosses 0 and 1 unpredictably, and branch guesses keep failing. The file already has a helper, selectIfGreater, that uses SSE under VEXORAN_QUAD_SSE, so I'll add a clampToUnit next to it in the same style. In SSE mode it uses _mm_max_ss then _mm_min_ss. Plain std:: stays as the fallback.

Operand order is the subtle part. std::max(x, 0) returns x unless x < 0, so a NaN x passes through. maxss returns its second operand on a tie or NaN, so it must be called as max(0, x). Likewise min(1, y), which keeps a NaN and lets it propagate. I also need a look at whether other call sites use the same pattern. A test should compare the helper bit for bit against the std form for negatives, 0, -0, 1, values above 1, infinities and NaN.